The record editor tracks what is picked in its type and rating choosers as a two-slot array, where slot 0 means the type column and slot 1 means the rating column. That mapping is repeated by hand wherever the picks are read or filled, which makes the code hard to follow and easy to get wrong if the slots are ever swapped or another chooser is added. Picks should be keyed directly by the column they belong to. The preselection on edit and the saving of picks should work the same as today. The separate row-writing helper should also go, since only one caller uses it.

Today `Model::picks` is a two-element QString array. When saving, the code loops over indices 0 and 1 and maps them to `Col::Rate` or `Col::Type` with a ternary before copying non-empty picks into the texts to store. When editing starts, it loops again, picks `programRatings()` or `programTypes()` by index, reads the stored value with a "\n" fallback so that a missing value never matches, and uses `find_if` with a case-insensitive compare to preselect the list's own spelling of the entry. Writing to the row goes through a small `store` helper whose only caller is `storePending`.

I'll make `picks` a `std::map<size_t, QString>` keyed by column, matching `typed`. Saving then becomes a plain loop over column/pick pairs. Editing loops over pairs of column and entry list, so each column appears next to its list once, with no ternaries. For the lookup I'll use `QStringList::indexOf` with an anchored, case-insensitive `QRegularExpression` built from the escaped stored value, and then `entries.value(index)`. A miss gives -1, and `value` returns an empty string, which already means "nothing picked". Escaping matters because types or ratings may contain characters like "+" or "."; without it they would act as regex syntax. A missing stored value now becomes an empty pattern. That matches only an empty entry, which still gives an empty pick, so I don't need the "\n" trick. I'm folding `store` into `storePending` and having it take a const reference rather than a copy. The "differs from what the field showed" rule stays the same: when adding, a field is compared against an empty string; otherwise it is compared against the stored value.

Other code that reads or writes `picks[0]` or `picks[1]` has to switch to `Col::Type` and `Col::Rate` as keys. The chooser callbacks most likely do this, and they need a look. Unlike the old fixed array, the map only holds keys that have been assigned. I should check whether anything relies on both slots existing, or needs the map cleared between edits and adds. The new regex and option alias also need `<QRegularExpression>` included.

Tests should check several things. Editing a row whose stored type differs from a list entry only by case preselects the list's spelling. An unknown or empty stored value leaves the pick empty. A value containing regex metacharacters is matched literally. On save, non-empty picks land in the Type and Rate columns. A typed field equal to what was shown leaves the stored value untouched.